Today the simulated oscilloscope shows every input signal as ideal. Squares have perfectly sharp edges, and nothing models the coupling capacitor into the input resistance, the ×10 probe's trimmer, the band limit of generator, cable and amplifier, or the delay through the signal path. A trainee can't see an undercompensated probe overshoot, an edge rise, or a low square sag on AC. The input signal should be able to carry these effects, so the trace looks like a real instrument's.

Right now InputSignal knows its waveform and one optional high-pass (highPassSeconds), and meanVolts() returns 0 only when that high-pass is set. I want the signal description to carry the rest of the path. That means a second high-pass from AC coupling (couplingSeconds), a probe compensation ratio with its settling time constant, a Gaussian band limit σ (smoothingSeconds), and a delay. Each defaults to the ideal case (0, or 1 for compensation), so existing signals come out unchanged. Coupling removes the DC too, so meanVolts() must return 0 when either high-pass time constant is positive. Because these are all first-order sections, I can reduce the chain by partial fractions to a direct part plus single high-passes, each with a closed-form steady state. Equal time constants need a tiny nudge to avoid dividing by zero.

Smoothing raises a drawing problem. A 17.5 ns edge is much narrower than the even samples of a slow sweep, so the renderer needs to know where the edges are. I'll add nextCornerAfter(t), which returns the next square edge or triangle corner, or infinity for a sine or a steady level. The trace code can then place extra points around each edge, capped in count. Tests should pin down meanVolts() with coupling only, nextCornerAfter() for each waveform including infinity for a sine, and that the defaults leave waveformAt() unchanged.